Today the print preview opens only after the whole report has been laid out, so a long report leaves the user waiting. Wanted: the preview shows the first page as soon as it is ready, and the remaining pages arrive while the user reads.

Right now show() lays the definition out over the rows to the last page, then hands the finished Document to preview(). That call waits until the window closes. The Layouter does everything in a single run() loop, so the first page cannot appear until the last one exists. I want to split the layout into steps of about one row each, behind Document::Source. Then show() can use a document that is still in the making (Definition::start), and the preview can show the pages laid out so far. It lays out more in the background, and further when a page is turned to, through pagesReady(), layOutTo() and layOutFor(). I prefer this to running the layout on a worker thread, because a Document may only be used by the thread that made it.

The header comments in this file have to say the new behaviour. One edge case is the modal hook used by tests and the unattended tour: it should still record a document laid out in full, so previewed() looks the same as before. A test should pin that down, and should check that a DbError still comes before any preview opens, since the heading is read at start. Printing and the PDF, which probably go through pages(), should finish the layout first.